Trace calls such as SVC::fTrace and trace cost a full variadic call even when tracing is off. The tracing test only happens inside the callee. On hot lookup paths like scope variable and type searches, this overhead adds up for every line that is never traced. A line that is not traced should cost almost nothing at the call site, and the trace output should stay exactly the same when tracing is on.

Today SVC::fTrace is an out-of-line variadic function. It checks SVCState::tracing() as its first step, so every call pushes all of its arguments and makes the call, even when it then returns 0. The free trace() helper works the same way and checks traceEnabled inside. On GCC, where __builtin_va_arg_pack exists, I can make fTrace an always_inline static that tests tracing() in the caller. It then forwards the pack to a new out-of-line fTraceLine, which keeps its own test. On Clang and other compilers there is no such builtin, so fTrace stays a normal out-of-line function. The .cpp defines it only under that condition. Both paths share one va_list worker, so the output format stays identical. Forwarding a non-literal format triggers -Wformat-nonliteral, so I turn that warning off around the call. The caller's arguments are still checked by the format attribute. trace() gets the same treatment through a traceLine function.

The switch test alone does not help when arguments are costly. ScopeItem passes name() to many trace calls, and those arguments are evaluated anyway. I route them through a traceName helper that returns "" when tracing is off. Tests should check that the traced text is unchanged with tracing on and that nothing is emitted with it off, on both compiler paths.